When a locate query runs against a model, the bounding box in the answer is only right if the model happens to answer in droidlens's own frame, 0–1000 with x first, on the screenshot exactly as stored. Many grounding models answer in pixels of the image they saw, in 0–1 fractions, or in 0–1000 with y first. With the `max_image_side` setting, the image they see can also be smaller than the screenshot. The box that comes back should always land on the target's pixels of the unscaled screenshot, whatever the profile's `coordinates` and `max_image_side` say.

Today `locate_element` builds one message per screenshot with `_build_image_messages`, which encodes only with the image quality and the resize factor. It takes the tool arguments, checks them with `require_box`, and returns `bounding_box` untouched, along with `image_dimensions` taken from the encoded images. `glyphpin_text` does the same for each element it reads. So the code treats every answer as rel1000, x first, over the whole screenshot. A model that answers in pixels, or in fractions, or with y and x swapped gives a box that is simply in the wrong place.

Scaling makes this worse. If screenshots are sent with their longest side capped by the profile's `max_image_side`, a pixel answer refers to the image the model saw, not the file on disk. The converter therefore needs the size each screenshot was actually sent at. The original `dimensions` are the wrong size here, and they must stay in the output because callers compare them with the real screen. I plan to pass the profile's max side into `_build_image_messages` and `encode_image`, and to record a sent size next to each dimension pair in `ImageMessages`. A single helper, `box_in_our_frame`, then parses the profile's frame and converts the box with the sent size of the page it names. Putting the conversion right after the answer is read keeps one place that knows about frames. I could instead have each server style's client rewrite boxes, but the client does not know the image sizes, and the locate and glyphpin paths would each need their own copy.

Several edge cases need care. rel1000 is already our frame, so it passes through unchanged. So does any answer when no sent sizes are recorded. The page the model reports is 1-based and may be out of range, so I clamp it to the pages sent. If it does not convert to an integer at all, I fall back to the first page and leave the error to whatever reads the page field. In `glyphpin_text` the image messages are moved into `query_messages`, so I copy the sent sizes out first. That path also has to convert before its numeric-box check and its all-zero check run, and a missing box stays as zeros.

The fake chat server also needs work. A queue of scripted replies cannot test this, because the correct answer depends on the image that was actually sent after scaling. I will add a responder to the server: a function called on the server's thread that sees each recorded request and returns the reply. Its result still goes through `in_style`, so the server styles keep applying. I set it under the mutex, like the style.

The test needs a screen where mistakes show up. I will use a tall 1080×2400 screen with a red block at x 700–899 and y 1500–1599. Because the block is off-centre and the screen is not square, swapping x and y, or mixing up width and height, moves the box far away. The responder finds the red pixels in the image it receives and answers in the frame under test: rel1000, rel1000-yx, pixels or rel1. I run each frame with `max_image_side` at 0 and at 800, with a profile file written per case, through the real CLI `locate` command.

The test should pin down four things. First, the returned box, converted to absolute pixels of the full 1080×2400 screen, sits within a few pixels of 700, 1500, 900, 1600; rounding from scaling is the reason for the tolerance. Second, `image_dimensions` still reports 1080×2400. Third, the longest side of the image the server received is 800 when capped and 2400 otherwise. Fourth, the exit code is zero, with stderr shown in the message if it is not.